Today a scan saves any frame that differs enough from the last snapshot. On camera footage, that means changing light, camera shake, rain and swaying leaves trigger saves just as a person or car does. Users want a second way to decide what gets saved, one that keeps only things that last and move. It should let them set the smallest object, how long an object must last before it counts, and whether each object's box is drawn on the saved snapshots.

The option table declares each option with the optionkind helpers: text, count, choice, seconds and flag. kMinPixels is the classic detector's trigger. I am adding four entries after it. The first is a two-way choice named "detector", with classic as the first value and objects as the second. The second is a free-text "min-object" option, because the size can be a share of the picture ("0.05%") or a plain pixel count ("400"). Neither a count nor a seconds option can take both forms, so a text option is the honest fit. Parsing and checking that text belong to the parser through objectSize. The third is a seconds option, "min-duration", with the bounds 60000, 400 and 100. The fourth is a "boxes" flag. Each help string but the detector's says "with --detector objects" so users know these options do nothing alone.

The parser has to reject those three options when the classic detector is chosen. It also has to refuse --sweep with the objects detector, which a detectorConflict check handles. The existing range test walks every bounded option, so min-duration needs a row there. That row has to pass --detector objects, or the conflict check will fail it before the bounds are tested. The test should pin both ends of the range and show that one step past either end is refused.